The in-process logging calls promise never to wait for file or event-log I/O, and they keep that promise by letting the queue grow without limit. When an output is slower than the callers, or a disk freezes, the host's memory grows until the process fails. We want a configurable bound on the unwritten queue. At that bound, a caller should either wait for a limited time or have its record dropped. The default bound should be large enough that normal use never meets it. Every hit, drop and wait should be counted and reported, so operators can see what was lost.

Today the header promises that in-process calls are never held back or refused because of slow outputs. Only the TCP server pauses its clients while the queue is long. So under back-pressure, memory is the only thing that gives. I want a bound measured in bytes, taken as the record texts plus each record's own size, rather than a record count, because memory is what runs out. The default is 256M, and "0" restores today's unbounded behaviour. The policy is "wait" or "drop". Waiting is capped by queueFullWaitMs (default 1000) and ends in a drop, so a stuck disk cannot hang the host. Unreadable values fall back to their defaults with a warning. The daemon's config check probably reuses the same reader, so the two warnings match.

There are edge cases. A crash handler can run on the queue thread itself. If it waited there, the thread would deadlock waiting for itself, so that call must queue past the bound. The event log should hear once when the bound is first hit and once when the queue drains to half of it, with the drop and wait totals for that stretch, not once per record. Process end interacts with this: a large permitted backlog cannot be written in a fixed 3 seconds. The wait at process end therefore needs an overall limit (60 s) plus a stall limit (3 s with no progress), which means changing waitUntilWritten.

Beyond the header, LogMgrStats gains queueFull, queueDropped and queueWaitMillis. The formatter prints them. The daemon's key list, usage text and warnings need the three new keys. Tests should pin down size parsing, including K, M and G suffixes, "0" and bad text. They should also pin down policy parsing, the exact fallback warning wording, and that both policies count correctly when the bound is hit.